The shared test helper for writing files fails silently when it cannot write, so a test goes on with a file it lacks and breaks later in a confusing way. The e2e browser tests keep their own stricter copy of the helper. Make the shared helper fail loudly, let tests make an empty folder through it, and have the e2e tests use it instead of their copy.

Today `WriteFile` in the shared test helpers creates the parent folders, opens an `ofstream` with binary and truncate, streams the bytes and returns. It never checks the stream. If the open fails, for example because a folder already sits at that path, nothing reports it, and the test fails much later on a missing or stale file. The e2e browser tests already hold a private `WriteFile` that does the same but checks `out.flush()` and throws `std::runtime_error("cannot write " + path)`. I'm moving that check into the shared helper so both behave alike, and the e2e file can drop its copy and pull in `orvtest::WriteFile` with a using-declaration.

I also want fixtures to be able to ask for an empty folder. A path that ends in '/' should stop once `create_directories` has run on its parent, which for such a path is the folder itself. It must not try to open the folder as a file, because with the new check that open would throw. I return early for that case. Tests should cover three things: an unwritable target throws, a trailing-slash path leaves an empty folder and no file, and a normal write still replaces earlier contents.